The journal keeps each test's outcome but not the curve that was measured during it, so the points are lost once the test ends. Each record's curve should be stored in the journal and be readable again later for review.

Today the schema holds records, sites and configurations, each created with CREATE TABLE IF NOT EXISTS, and a record carries no curve data. Rather than widening records with a column, I am adding a separate table keyed by the record id, with the points kept as text. This leaves the records table and its records_serial index untouched, avoids an ALTER on older files, and lets a record simply have no curve. Because the new table uses IF NOT EXISTS like the rest, an older file opened for writing probably picks it up the same way configurations does. I am also rewrapping the long comment line about configurations.

A journal from an older program that is opened for reading only will lack the table. So the read path has to return an empty string when the query fails, not an error. The write should be INSERT OR REPLACE, so that writing again for the same record overwrites the points instead of failing on the primary key, and it should report failure through Wrote. Tests should cover a write followed by a read, a second write replacing the first, a record that has no curve returning empty, and an older journal without the table returning empty.